The message shown when global hotkeys are unavailable is a hard-coded English string, so translators cannot reach it and users of a localized build see English there. It should be translatable like the rest of the interface. The file also lacks a licence header.

Today the fallback hotkey service's Status() returns a QStringLiteral saying there are no global hotkeys, because they need X11 or a desktop portal. lupdate never extracts a literal like that, so the text stays English in every locale. The same gap exists in other user-facing messages across the project. The X11 hotkey status, the tag, playlist, encoder and import errors all carry fixed English text and probably get the same treatment.

The class is a plain implementation of a hotkey interface, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the class name "TNoGlobalHotkeys" as the context. That matches how the other non-QObject sites are being handled, and the .ts files then group the string sensibly. This needs the QCoreApplication include, and I'm adding the SPDX GPL-3.0-or-later header while I'm in the file. The message has no placeholders, so there is no arg() ordering to care about. Once lupdate runs, the string should show up under that context. A check should confirm that Status() still returns the English text when no translator is installed.